Exported tables break when a file's own band or channel name contains a line break or the export's value separator. The header row gets split across lines or gains extra columns, so the columns no longer line up. Column names should always stay on one line and inside their own column.

Today ExportWorker::addColumn takes the name straight from itemText(...).value_or("") and stores it in column.name. The name can come from the file being exported, so it may hold a CR/LF or whatever character options_.separator is. When the header is written, that name ends the header line early or adds a column. I'll add a small helper next to shortName in the formatting code. It replaces every control byte below 0x20, and also 0x7F, with a space, and does the same for the chosen separator. I'll apply it only at the point where the column name is set. Replacing keeps the string length and is simpler than quoting, which would depend on how each consumer parses the file. I compare bytes as unsigned char so that multibyte UTF-8 such as Cyrillic is left alone.

The test should pin down several cases. "Ж\r\nb;c\td" with ';' gives two spaces for the CRLF, and both the separator and the tab become spaces. A ';' is kept when the separator is tab. A space used as the separator simply stays a space. Probably other text the export writes also needs a look for the same problem.